The test sources no longer match the project's formatting: some comment lines run past the line width, and the constructor initializer in the simulated-port console fixture uses a lambda layout the formatter would lay out differently. The code should be brought into line so a formatting check stays clean and later changes show only real edits.

In the `ConsoleOnPort` constructor, `m_registry` is built from three arguments: the `SimulatedPort` wrapped in a `unique_ptr`, `clock`, and a wait callback. That callback advances `clock` by 1 and calls `duringWait` if one is set. Today the lambda opens on the same line as the other arguments, and its body is indented from the initializer rather than from the argument list. I want the lambda on its own line, aligned under the first argument, which is probably how the formatter now wants a multi-line lambda passed as a trailing argument. Only whitespace and line breaks move. The callback's order of operations, the `duringWait` check, and the `m_port` assignment inside the argument stay the same.

The same cleanup reaches other test files. Over-long file header comments wrap onto a second line, and a trailing comment after a `connect` call becomes a comment on the line above it. Nothing here should change behaviour. What needs pinning down is that the existing console tests still build and pass unchanged, and that the formatter reports no further differences across these files.